The benchmark's resident-memory figure comes from reading /proc/self/statm directly. That works only on Linux, and anywhere else it quietly reports zero. The figure should come from one shared, portable way of measuring process memory, so the numbers mean the same thing wherever the tool runs and wherever else the project measures memory.

Right now residentMiB opens /proc/self/statm, splits the text on spaces, takes the second field as the resident page count and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0, so on a platform without procfs the benchmark prints zero memory without any error. It is also the only reason the file includes unistd.h. I'd rather not fix this with platform ifdefs inside the benchmark. Memory measurement belongs in one place, probably a ProcessMemory helper in processmemory.h, which presumably other code such as the server's limit checks can use too. With that, residentMiB shrinks to converting residentBytes() to MiB, and unistd.h can go.

Several things still need a look. The helper should return bytes, not pages. I need to check what it returns when it can't measure, since 0 would still show up as a misleadingly low figure. The build files need the new source added so the benchmark links. A test should check that residentBytes() is nonzero and grows after a large allocation is touched.